Parsing the command line currently yields a struct holding optional dump options alongside a text field, so a malformed result that has both or neither is possible. The parser's result should allow exactly one outcome, either options to run or text to print, so callers cannot mishandle it.

Today parseCommandLine returns a CommandLine holding an optional DumpOptions and a QString. For help it returns no options plus parser.helpText(). For version it returns no options plus the product name and version text. Otherwise it returns options plus an empty string. runDumpProgram treats a missing options field as "print the text and exit with kSavedAndVerified." Nothing in the type forbids options together with text, or neither, so the contract lives only in convention. A std::variant<DumpOptions, QString> states it directly: one alternative is options, the other is text.

In runDumpProgram I check for the QString with std::get_if, print it and return kSavedAndVerified as before. Only after that does the nonUtf8Argument check throw usageError, so help and version still win over a bad argument. At that point std::get<DumpOptions> cannot throw. The CommandLine struct probably goes away, and any other users and the header need a look. Tests should pin down that help and version yield the text alternative and that ordinary arguments yield options.